The settings file can't say whether history should be stored, or where it goes. Users want a [history] section holding an on/off switch and a file path. A blank switch should be treated as unset, not as off, so that defaults still apply.

Today the settings header defines keys only for com (the port and its adapter), sep and Language. The two readers, the profile-string one and the IniFile one, fill StoredSettings from those keys and nothing else. I'm adding a pair of keys under a "history" section, "store" and "file", both declared next to the existing ones. The switch gets a small shared parser so that both readers interpret it the same way. ParseSettingInteger would be the obvious reuse, but I don't want to depend on its handling of blanks and junk. The rule I want is: text that is only spaces and tabs gives nullopt; text made only of spaces, tabs and '0' (so "0", " 00 ") means off; anything else means on.

StoredSettings needs historyOn as optional<bool> and historyFile as a string. Both readers then call the parser; the file path is taken as written. Whatever consumes these settings, and any writer, still needs a look. Tests should pin empty and whitespace-only input to nullopt, "0" and "00" to false, and "1" and "no" to true. They should also check that both readers agree.